When a remote command ends while we are reading from it, the failure reason reported for that host is often just a generic SSH error, because the command's final output and end of file have not arrived yet. The reason should name what really happened.

Today, once the connection is known to be alive, the reason builder checks `ssh_channel_is_eof` and `ssh_channel_is_closed` only once. A command that is just finishing usually sends its last stderr text and its end of file a moment after our read fails. So we take the branch that reports `ssh_get_error`, and the real message is lost. This is a timing race, not a wrong check.

I want a short, bounded wait of one second before that check. It polls the channel's stderr with `ssh_channel_poll_timeout` in 100 ms steps and calls `KeepStderr` each time so the final words are kept. It stops early on end of file, on close, or when `m_connection->IsCancelled()`. I am not using a blocking read with no limit, because a channel that is truly stuck would then hang the reason builder. The lost-connection case is already handled before this point and does not wait.

A test should check two things. First, a command that writes to stderr and then exits gets a reason that reflects its message, probably not the generic error. Second, a channel that stays open still returns in about a second. I should also confirm that the `Clock` this relies on is a steady clock.